The test that checks which file names each volume format (FAT, exFAT, NTFS) refuses is harder to read than it needs to be. It builds a fresh Volume for every single assertion through a small helper lambda. It also scatters the accepted-name checks as separate one-off expectations, and it splits the emoji length boundary case between the two sides. I want the test restructured so the refused and accepted names each sit in one readable group, with the same coverage. That way a failure clearly names the offending input.

Right now the test defines a lambda, `volume`, that takes a `Volume::Kind` and returns a default `Volume` with that kind set. Inside the loop over Fat, ExFat and Ntfs, every expectation calls it again, so one kind gets several throwaway volumes. The refused names go through a loop that streams the name on failure. The accepted names are four separate `EXPECT_FALSE` lines with no name attached. The emoji-plus-254 refusal is a lone `EXPECT_TRUE` after them, away from the other refused names. The device-name check goes through a `windowsDevices` local.

I'll build one `Volume` per kind at the top of the loop body and drop the lambda, since `refusesName` only needs the kind set. The emoji with 254 trailing characters moves into the refused-names vector next to `std::string(256, 'n')`, because both test the length limit from the refusing side. The four accepted names become a loop of their own that also streams the name. The `std::string("COM0.txt")` and `std::string("console.txt")` wrappers let the initializer list deduce to `std::string`, since the other entries there are already strings. The device-name loop can compare against `kind != Volume::Kind::ExFat` inline with a short comment, which makes the `windowsDevices` local unnecessary.

Coverage must stay exactly the same. The same names have to be checked with the same expected results for each kind: the 253-vs-254 emoji boundary (the emoji is two UTF-16 units), the accented name padded to just under the limit, COM0 and console staying allowed, and device names plus trailing dot or space refused everywhere except exFAT. The final check that a default `Volume` refuses nothing stays as it is. Nothing outside this test should need to change.